The command-line tool can list a channel's or folder's news, but it cannot search the stored items. It also cannot mark a channel or folder read, and its list output does not say whether an item was read. Users want `search TEXT [--json]` and `mark-read NAME` commands, and a read flag on every listed row, so they can find items and manage read state from a script as they can in the window.

This header declares the CLI's command runners and the helpers they share, such as PrintReport and the data-folder openers. The `list` command builds its JSON rows inside its own code. Today each row carries the six columns' texts and nothing about read state. The news list now has a search request and can mark rows read, so the tool needs two new entry points: RunSearchCommand and RunMarkReadCommand. The dispatch table registers both with read-write database access. Search with `--json` should print rows in exactly the shape `list` prints them. I'd rather not copy the serialisation, so I'm pulling it out into one shared RowsAsJson that takes a vector of CNewsRow. That means this header now includes the JSON library and the row model. The function returns ordered_json so the keys keep their column order, with "read" last.

Tests should pin that order. The existing list test expects the key sequence category, title, channel, date, author, source, read. There is one edge case. A write-protected data folder from the build before read state existed cannot be brought up to date. Listing it, whether by channel or by folder, should then show every item as read.